Background processes in the test helpers always get an empty, closed standard input. So a test cannot feed input to a program it wants to signal or talk to while it runs. Meanwhile RunProcess keeps its own near-copy of the fork, pipe and read code. Background processes should accept optional input, and the two paths should not drift apart.

Right now BackgroundProcess::Start closes the child's stdin as soon as the child is forked. RunProcess does its own pipe, fork, execv, poll loop, timeout kill and waitpid, and it is the only path that can write input. Because of that duplication, a test that needs both input and a live child has nothing to use. The two versions can also drift in how they report status or handle timeouts. My plan is to give Start an optional input string that defaults to empty, so existing callers compile unchanged. Start writes the input to the pipe before closing the write end, and RunProcess becomes Start followed by Wait(timeoutMs).

The write happens in the parent before anything reads stdout. It is a single write call, so input larger than the pipe buffer could block, or be only partly written. I'll note that only small inputs are supported rather than add a writer thread. RunProcess now depends on Wait for the timeout kill and the exit-status mapping, so I still need to check that Wait matches the old behaviour. Tests should check two things. First, a child such as cat echoes the given input through a BackgroundProcess. Second, RunProcess still returns the same out, err and status, including when the timeout fires.